On Linux, the "add to Steam" feature only ever finds one Steam folder. If ~/.steam/steam is a folder it uses that, otherwise ~/.local/share/Steam. Players who run the Flatpak Steam, or who have both the native and Flatpak clients, get told Steam is not installed, or only some of their accounts get the entry. Remove also misses entries it should clean up. I want every Steam folder under the home looked at, each counted only once. A Flatpak Steam cannot start our launcher, so it should be reported rather than silently written to. Status, add and remove should all reflect this.

Today `steam::steam_dir()` reads HOME and hands it to `platform::steam_dir`. On Linux that returns ~/.steam/steam if it is a directory, and ~/.local/share/Steam otherwise. Every command then calls `steam::users` on that single folder. The Flatpak Steam keeps its data under ~/.var/app/com.valvesoftware.Steam, either in its own .local/share/Steam or in data/Steam, so it is never visited. A player with only the Flatpak sees "not installed".

The platform layer should stop choosing one folder. It should list the candidate places in order instead: the native pair first, then the Flatpak pair, each Flatpak place flagged as sandboxed. On macOS it stays the single Library path. On the steam side, a new `accounts(home)` walks those places. It skips any that is not a directory and gathers each folder's users. It stamps each `User` with a new `sandboxed` field. A HOME-reading overload replaces `steam_dir()`.

The obvious trap is that ~/.steam/steam is usually a symlink to ~/.local/share/Steam. Without deduplication every native account would appear twice and get written twice. Comparing paths textually won't catch a link. So I keep the places already taken and skip any place that `fs::equivalent` says is the same folder, passing an error_code so a vanished path doesn't throw. The first place in the order wins, so in the link case the accounts come back under ~/.steam/steam's path. The Flatpak's data/Steam may likewise link to its .local/share/Steam, and the same check handles it. The same account id can also exist in both a native and a Flatpak folder. Those are distinct folders and both are kept, with different sandboxed flags.

The commands change in different ways. For status, "installed" means any account anywhere. "users" and "added" count only the non-sandboxed ones, and a new "sandboxed" count says how many were left out. For add, no accounts at all keeps the existing message. If every account is sandboxed, add returns a new `ErrorKind::SteamSandboxed` ("steam-sandboxed") so the page can explain. Otherwise it writes only to the reachable accounts and reports the sandboxed count alongside users and art. I filter with a small `reachable` helper rather than letting `accounts` drop them. That way status can still report them, and remove can still clean every account: an entry could already sit in a Flatpak folder, and taking it out does no harm. So remove iterates all accounts, including sandboxed ones.

The `SteamStatus` struct grows a sandboxed field. It is built positionally, so the initializer must list all six values in order. The sandboxed count is `all.size() - accounts.size()`, which cannot underflow because the reachable list is a subset of all. I'll add a comment on the struct so the meaning of users versus sandboxed is clear.

Tests should pin the layouts through `accounts(home)`:
- no Steam at all;
- native only, and ~/.steam/steam as its own folder;
- the dot folder as a link to the native one, counted once under the dot path;
- Flatpak in either place, and its internal link;
- both clients holding the same id;
- an empty native folder beside a signed-in Flatpak.

The command test's status answer also needs the new "sandboxed": 0 key.